Sessions now take journal settings, but the search test fixture can only open a session with the default journal behaviour. Tests that need to exercise journaling, or run without it, have no way to choose. The fixture should let a test pick the journal settings when opening.

Right now SearchFixture::Open starts the sample site, opens the client with the default user agent, and builds a SearchSession from the window, the client and the site's base URL. It has no way to pass journal settings through to the session. TestWindow has the same gap, because it builds its session in the constructor's initializer list from the port, the client and the base URL. I want both helpers to take a JournalSettings and forward it to the SearchSession by move. In each declaration I default it to an empty value, so the existing calls to Open(options) and TestWindow() still compile unchanged.

I could add a second Open overload, or a setter that is called before Open. But the session is created inside Open, so the settings have to be known at that point, and a defaulted parameter is the simplest way to do that. The real checks belong in the tests that use this. A journal-aware test should open the fixture with a particular configuration and confirm the session honours it. A plain Open should behave as it does today. The CLI tests, which are also gaining journal-related options, probably lean on the same plumbing.